When a menu or toolbar command in the main window runs out of memory, the user gets nothing helpful. They should get a plain Japanese message saying the operation was stopped for lack of memory and that the sheet and file are unchanged. Other failures should keep reporting as they do now.

The main shell test already runs commands through RecordingCommands with failWith set. Each command then throws a std::runtime_error, and the shell shows it as "予期しないエラーが発生しました。" followed by the error text. That covers a general failure. A real std::bad_alloc probably goes through the same general path, which shows the reader an unhelpful what() string and nothing about whether their data is intact. The shell's handler probably needs a separate catch for std::bad_alloc, placed ahead of the generic one, that shows "メモリが足りないため、この操作を中止しました。\nシートとファイルは元のままです。". I still need to look at the handler to confirm this.

To test it, the fake needs a way to throw bad_alloc. I'll treat failWith == "memory" as that signal: it clears the field and throws std::bad_alloc instead of the runtime_error. In the existing error test I'll trigger Save after the convert failure and extend the expected prompts with the memory message. That pins down two things: the memory case gets its own wording, and the earlier prompts keep their unexpected-error form. The test should still confirm that Open works afterward, which shows failWith was cleared.